The workspace state is an untyped JSON document. Every caller looks up keys like "rules", "policy_hash" and "files" by name and checks their types itself. The state should be read through one typed, validated form so that callers no longer repeat those lookups and checks. That keeps the callers consistent and stops a missing or mistyped key from surfacing deep inside them.

Today `Workspace::state()` returns the raw `Json`. In this file, `desktop_rules` does `state().at("rules")` and only catches `WorkspaceError`, which the constructor throws when the "rules" key is missing. `_prepare` reads "policy_hash" and "files" with `at` and converts the hash with `get<std::string>`. Other callers do the same with `find` and type checks. The workspace constructor validates the keys, but callers cannot lean on that.

`state()` will now return a typed `WorkspaceState`, so here I read `.rules` directly. In `_prepare` I dereference the optional `policy_hash`. The fingerprint digests an array of the hash and the files. Since `files` is now a typed map, I need a `files_json` serializer so the digest input matches the old JSON form. Otherwise every stored fingerprint stops matching and every dossier gets republished. A test should pin the fingerprint for a known state to its previous value. I still need to check whether `policy_hash` can be empty after loading, because dereferencing an empty optional would be undefined.